Tests that wait on asynchronous work are flaky on slow or loaded machines. The shared test helpers give up too soon, and several tests judge behaviour by wall-clock waits. Tests should fail only on real faults, not because the machine was busy.

The test support header has, among others, these two helpers. `await` runs a QCoro task and throws std::runtime_error if the task does not finish within 15000 ms. `spinUntil` pumps the event loop until a condition holds and returns false after 5000 ms. When the machine is loaded, a correct operation can miss these limits and the test fails for no real reason. These deadlines do not check how fast anything is. They only stop a hung test. So I am raising the defaults to 60000 ms and 30000 ms. That costs nothing when the test passes, and it only makes a truly broken test take longer to report. I am not removing the deadline, because a hang still has to end as a failure.

Raising the defaults is not enough on its own. Callers pass their own short limits, and some tests use qWait with elapsed-time checks. The snack bar and window-prefs tests need rewriting. They should check state and the order in which timers fire, and use 30000 ms waits, not sleep-and-measure. That probably needs small hooks such as a current-duration getter and a pending flag. The tests should pin down what happens: one save of five keys after the last resize, a four-second snack bar duration, and nothing saved before the first delay ends.